The menu's button prompts are wrong for keyboard players, and they look plain. On the keyboard, each prompt names the port-1 key bound to the button, for example "K" for confirm and "L" for back. The menu itself does not take those keys. It moves with the arrows, activates with Return and closes with Esc. The prompts should name the keys the menu actually responds to.

When the button-prompt font is loaded, prompts should be drawn as that font's glyphs, for pads and for keys. When the font is missing, they should fall back to readable text labels.

Today prompt_label does two things. For the keyboard family it looks up keyboardBindingFor(button) and turns that scancode into a label. For pad families it picks a string from kLabels by family. The keyboard path follows the port-1 bindings. That is why confirm and back show as letters like "K" and "L", while the menu acts on Return (in MenuDocument::handle_key) and Esc (in RmlOverlay::event). The prompt is answering "which key drives this PlayStation button" when the player needs "which key do I press here". The text is also always plain UI-font text, even when RmlUiLibrary has the button-prompt font loaded.

For the keyboard fix I'll add a small table of the menu's own keys: the four arrows, Return for kPadCross and Escape for kPadCircle. A lookup checks that table first and falls back to the port-1 binding, returning 0 for no key. I'm not changing the port-1 binding table. Those letters do drive the same buttons, but they aren't what a player reaches for in a menu. keyLabel needs an Esc case. I'll also relabel Return as "Return" to match the key's name, and the header comment's example changes to match.

For the font, GlyphSet::glyph(button) already gives a code point per pad button. The font has no separate key glyphs. It draws each key as the button whose primary key it is. So for a keyboard key I scan kKeyboardBindings for the first row with that scancode and ask the glyph set for that row's button. If no row uses the key, which is probably true for Return and Escape, or if the font has no glyph, I fall back to the text label rather than showing nothing.

On pads with the font loaded, I take the code point as it is, and it may come out empty. The header documents that emptiness rather than hiding it. The result needs to carry whether it came from the font, so I'm replacing the string return with a PromptFace of text plus a fromPromptFont flag. The code point becomes UTF-8 through veneer::markup::append_utf8, with 0 giving an empty string. MenuPrompts then toggles a "promptfont" class on each glyph element, so the stylesheet can switch the font family per element. It toggles the class in both directions because a device change can flip it.

Whether the font is available has to come from outside. MenuPrompts gains a promptFont constructor argument. MenuDocument passes it through, and RmlOverlay::init supplies library->promptFontLoaded(). Rather than querying the library from inside the component, I keep it as a plain bool so the component stays free of the library and tests can build it either way. The stylesheet probably needs a rule for the class, which I still need to check. The refresh-on-generation logic stays as it is.

Tests should pin down several cases. With no prompt font, the keyboard footer should show Return and Esc style labels and the arrows instead of K and L. After a pad stick moves hard, the prompts should switch to that pad family's labels without the promptfont class. With the font loaded, pad prompts should carry the class and the glyph set's code points. A keyboard prompt for a key that is no button's primary key should fall back to a plain label without the class.